When a run screens several traits with `--all-traits`, each trait gets its own report, but nothing shows a person across all of them. A user who suspects a swapped or mislabelled sample has to read every trait's outliers by hand. The wanted outcome is a per-run table: one row per person who has a value in at least one trait. Each row gives the traits the person has values in and the traits in which they are an outlier, named. It also gives a discordance score with their sibs over all traits, with rows ordered most discordant first. A later single-trait run into the same folder must not leave a stale table behind.

Today each trait's screen stands alone: its converted pedigree, its key back to the user's ids, and its outlier rows. The trait discordance code can already score persons against their sibs. But `DiscordanceScores` is sized up front by a person count, and `add_trait` truncates at that size. A cross-trait view, though, meets persons one trait at a time and only learns how many there are as it goes. So the scores should start empty and grow to fit each trait's values. The loop should be bounded by both the values and the sibships passed in, and `persons()` should be exposed so the view never asks past the end. The row-cleaning helper in the summary writer becomes public as `tsv_cell` so the new table can reuse it.

The view itself reads each finished trait back from its folder rather than threading state through the screen. Persons are keyed by original FID and IID, so the same person lines up across traits even if conversion renumbers them. Sibships come from the father and mother within a family. A value equal to the trait's missing code counts as no value. A trait whose Var or SibCorr is not a number still contributes values and outliers but no discordance. Parents have no sib to compare with, so their score and p-value are NA, and they sort last. The run code must write persons.tsv only when more than one trait finished, and must remove any earlier one otherwise. That part still needs wiring in the run driver.

The test should pin the header's column order, the row count of 150, and the descending score among non-NA rows. It should check that the planted person 704 in F7 shows two traits, one outlier named bmi, and two traits compared. It should also check that a following `--trait bmi` run into the same directory deletes persons.tsv.